A skin's Testing.ini beside the program sets the sound root and the title, and a long AboutName is cut to 30. That cut counts bytes, so a non-Latin title such as a Russian one comes out far too short: a two-byte character counts twice. A Testing.ini saved as UTF-16 with a byte-order mark, as some Windows editors save it, is also not read properly. The title should be cut after 30 characters whatever the script, and a UTF-16 file with its mark should give the same settings as the same file in UTF-8. Players who edit the file by hand must not lose their title.

Today the cutting helper (CutText, declared in IniFile.h) promises a prefix of at most a given number of bytes that never ends inside a UTF-8 sequence. The skin title is probably cut through the same kind of helper. Latin titles come out right, as the existing case "Zorvani Slots Deluxe Anniversa" shows. A Cyrillic title of 35 characters takes 65 bytes, though, and a 30-byte cut keeps only about 15 of them. The reader is being reworked elsewhere: values are now counted in characters, the file's encoding is detected, and a key that appears twice keeps its first value. The skin settings test has to pin down that this reaches ReadSkinSettings too.

I add two cases to the existing table. The Russian case, written as escaped UTF-8 so the source stays plain ASCII, expects exactly the first 30 characters, ending on a space and one more letter. Because a space falls just before the cut, a byte-based or off-by-one cut would give a clearly different result. The sound root stays "Zorvani", because that file sets no SoundRoot. The UTF-16 case needs NUL bytes, which a C string in the table cannot hold. So I let a null `contents` mean "build the file with EncodeText": CRLF line endings, little-endian, with the mark. WriteText then takes a std::string either way. I could spell out the bytes with an explicit length, as the IniFile test does, but going through the encoder keeps the case readable. The encoder probably has tests of its own.

The UTF-16 case sets both SoundRoot and AboutName to "Neon" and expects both back. This shows that the mark is stripped and that the first section header is still recognised. It also shows that the CRLF ending does not leak into the values. The cases still need to run with the directory recreated for each one, as the loop already does, and the test needs TextEncoding.h.